The logger's test harness cannot reach several situations the logger must handle. Stdout can't be a socket that delivers each write as its own message, or one that accepts only part of a write. Stdin can't start closed. The logger can't inherit descriptors up to and past select's limit. select can't be made to fail. The tests also share the host's network, so another process holding the port makes them flaky. Table-driven failures print raw struct bytes instead of case names. I want the harness to cover all of these, and to observe queued datagrams, write counts and CPU use, so the remaining behaviour can be pinned down.

Today the header offers five ways to wire stdout: Pipe, File, DevFull, Closed and NoReader. SpawnOptions has a single seccomp knob, the `forbid_bind` boolean. The only view into the logger's socket is `kernel_drops`, backed by `port_drops`, which parses /proc/net/udp and returns just the drop column. The fixture's comment says SetUp checks that the port is free. That means a test run on a busy host either skips or races with whatever else is bound there.

For isolation, I'll run the test process, and so every logger it spawns, in a network namespace that has only loopback. As root I can make one directly; otherwise I'll try a new user namespace. When neither works, or when the user deliberately opts into the host network, I'll fall back to a host-wide lock so that concurrent test binaries serialise on the port. The function should return a line saying which path it took, so the run's output records it. A separate `port_problem` reports why the port isn't ours, or "" when it is. Since that check now lives there, I'll drop the port check from the fixture's description.

The seccomp knob becomes an enum rather than a second boolean. Killing bind and failing select with ENOMEM are mutually exclusive, and they share one filter shape: a list of syscalls plus one action. For select I also have to match pselect6, because libc may route through it. The filter has to be built before fork, since the child may not allocate. While reworking it, I'll change the arch check. The old filter returned ALLOW on a non-x86_64 arch, which would let a test pass without the fault ever applying. Foreign-arch and x32 calls should instead kill the process, so a misconfigured run fails loudly.

For stdout I'm adding Messages, a SOCK_SEQPACKET socket, so a test can see exactly how many write(2) calls produced which bytes. I'm also adding Stream, a non-blocking TCP socket with small buffers, to force short writes the logger must resume. `read_messages` reads one message per read. `describe_difference` reports sizes, the first differing byte and an escaped snippet, because raw binary in an EXPECT_EQ is unreadable.

For descriptors, `first_free_fd` makes 3 up to first_free_fd − 1 inherited and open, closes everything above, and raises RLIMIT_NOFILE past FD_SETSIZE. The edge cases are a first descriptor just below the limit, where the logger runs, and one at or above it, where the logger must refuse and name the descriptor rather than corrupt an fd_set. `stdin_closed` covers the case where the logger's first socket lands on 0.

On observation, `port_queue` returns both the receive-queue bytes and the drops, or {-1, -1} when the run has no socket on the port. `wait_queued` lets a test know a datagram is waiting, for example while the logger is stopped, which `wait_state` with 'T' confirms. `io_counter("syscw")` counts write calls, and `cpu_seconds` catches a busy loop. For parameters, the generic `operator<<` is constrained on a `name` member, and `CaseName` replaces the per-suite lambdas. The case structs must sit in the namespace itself, not the unnamed one, so that GoogleTest's lookup finds the printer. The test files then move their case types and rename suites accordingly.